The tests for plan search and local moves carry too much of their own machinery. The placement-by-placement comparison of two bins is spelled out inline, and another test file writes a near copy of it. The local-move test checks load limits through a packing helper of its own, while the plan checker it already calls also judges load limits. A whole test case builds a second search only to see an exception end the rounds. I want these tests leaner, with no loss of coverage: one shared way to compare placements, and the plan checker as the judge of loading rules.

Today the local-move test has a `same` lambda that compares bin types and then runs `std::equal` over both placement lists, matching item index, x, y, z and rotation. Another test file does the same with `std::ranges::equal` and `std::tie`. Each copy has to be kept in step if a placement field ever matters. I will put one inline `samePlacements` in the shared test helper header, taking two spans of `Placement` and comparing the tuple of item index, position and rotation in order. Then both call sites shrink to a single call. The other file's `find_if` over `literal` can become a `std::ranges::find` with a projection on `first` at the same time.

In the local-move test, each changed bin goes through `keepsLoadLimits` from `packing/load_limits.hpp`. Later in the same loop, `finishBins` and `planFaults(items, types, changed)` check the whole plan. The plan checker is the rule set we actually hold plans to. A second, packing-side copy of one rule in this test adds a dependency and not much coverage. Before I drop the check and the include, I need to confirm that `planFaults` really reports load-limit breaches on these random problems. I will leave a short comment where the check was, saying the checker covers the load limits too and that some boxes bear at most 2. That way nobody puts the helper back thinking the rule went untested. The pickup-order and factory-order checks stay as they are.

The exception test built its own three-item problem and a `quietSearch` of effort 1. Its only point was that a throw from the progress callback stops `run()` after the START and SEARCH reports. The stalled-search test just before it already has a `search`, its items and a `reports` vector. So I will fold the exception check into that test and rename it so the title still says what it covers. After the first run's checks, I clear `reports`, swap in a callback that records each report and throws at the first SEARCH stage, and expect `std::runtime_error`. For this to work, `run()` must start cleanly on a search object that has already run once. That still needs a look. If `run()` keeps state between calls, the START report or the round count could differ on the second run.

For the assertions, I will `REQUIRE` exactly two reports before indexing into them. A wrong count then stops the test instead of reading past the end. I will check both stages in one `CHECK` so the pair reads as a single fact. The old comparison of a whole `SearchStage` vector did the same job, but with the reports kept whole, this form is plainer. In the same spirit, the retype test's two checks on `binType == "exact"` and `typeIndex == 2` become one condition, since they describe one fact about one bin.

Coverage should not shrink. The stall behaviour keeps its report counts and its monotone seconds. The exception path still pins that nothing is reported after the throw. The local-move property still ends in an empty `planFaults`. If the checker turns out to lack the load-limit rule, I have to add it there and not keep the packing helper alive in this test.